The corpus tests always play in one fixed folder under /tmp, wiping it first and removing it afterwards. When two runs happen at once, on one machine or in parallel jobs, they delete each other's files and overwrite each other's recordings, so the tests fail at random. Each playing needs its own private place to keep files. The screen text for a failed write, which shows the path, must stay the same wherever the tests run and however many run together.

Right now CorpusHome sets HOME to the constant Path, "/tmp/vardenholt-corpus". Before that it calls remove_all on that folder and creates it again. corpusRecordings then reads Path/.vh/recordings. Because the path is fixed, the expected screens can include it when a write fails. But the same fixed path means concurrent runs share, wipe and delete one another's folder. The obvious fix is to give each run a unique folder with mkdtemp and point HOME at it. That breaks the screens, though, because the random name would then appear in the rendered error path. My plan is to create the unique folder, make it the current directory, and set HOME to an empty string. The game probably falls back to a relative ./.vh/ when HOME is empty. I still need to check that fallback in the game code, and that the failure message prints the relative path and not one resolved against the cwd. If both hold, the text stays the same in every run and the files stay private.

The destructor has to restore the previous cwd before removing the temp folder, so we never delete the directory we are standing in. It also restores HOME, or unsets it if it was unset before. corpusRecordings becomes the relative .vh/recordings, which only works while a CorpusHome is alive. Changing the cwd affects the whole process, so this stays safe only as long as tests within one process run one after another. A test should run two playings at once and confirm each produces its own recordings and the same error-screen text.